The dialog widgets (buttons, links, check boxes, toggles, tabs, image buttons) and the modal panel that draws them can only be drawn against the whole render thread object, even though all they need from it is the widget font. This ties the widget code to the render thread, so the widgets cannot be drawn or tested without one, and it works against the ongoing move of the dialog framework onto a separate UI context. Drawing should depend only on a small UI-side owner, and the pixels on screen must stay exactly as they are now.

Each widget's draw method, and ModalPanel::draw_widgets, currently takes a RenderThread& called owner. Looking at what they actually do with it, the answer is very little. blit_text and blit_text_centred read owner._mb_font and pass it to render_text. ButtonWidget, LinkWidget, ToggleButtonWidget and TabWidget reach the owner only through those helpers. CheckBoxWidget renders its label the same way, and ImageButtonWidget does not use the owner at all, since it leaves the parameter unnamed. The base class comment already describes the dependency honestly: draw onto the design surface with the owner's _mb_font.

The cause of the coupling is just the parameter type. Because it names RenderThread, the widget header has to forward-declare that class, and anything drawing a widget has to be a render thread. Meanwhile the modal framework is moving onto UiContext: _draw_modal, modal_handle_click and sizing_input now take a UiContext, the framework header includes ui/ui_context.h, and its usage notes describe building dialogs with ui rather than rt. If the widgets kept their RenderThread& parameter, end_modal_frame would have to reach back from the UI context to a render thread just to draw buttons, which defeats that move.

So I am retyping the owner as UiView& throughout: the two anonymous-namespace helpers, the six widget draw overrides, the pure virtual in ModalWidget, and draw_widgets. In the header the forward declaration of RenderThread becomes one of UiView. I am leaving the bodies untouched, so the colours, rounded corners, underline placement, check-box offsets and opacities all stay what they are now. The only requirement on the new type is that it exposes _mb_font under the same name. How UiView relates to UiContext, whether it is a base, a member or a narrow view UiContext hands out, needs a check in the context header. The call into draw_widgets from end_modal_frame probably has to pass that view.

The code suggests an even narrower option, which is passing a TTF font pointer straight into draw. I decided against it. It would change every widget signature into something font-specific. It would also lose the owner slot, which later widgets may need for more than a font, for example a theme or a scale. Making draw a template over the owner type is no good either, because draw is virtual. A small view type keeps the current shape and removes the dependency.

Edge cases are minor. The unnamed parameter in ImageButtonWidget::draw stays unnamed. Every override must change together with the pure virtual, or the override keyword will turn a mismatch into a compile error, which is actually helpful here. Any dialog code outside this file that subclasses ModalWidget, or calls draw directly with a render thread, also needs the new type. A project-wide search for RenderThread& next to draw should find them.

For tests, the valuable thing to pin down is that a widget can now be drawn with nothing but a UiView carrying a loaded font onto a plain SDL surface, with no render thread constructed. A pixel comparison of a hovered and an unhovered button, an enabled and a disabled toggle, and a checked box against reference output would confirm the drawing is unchanged. A case with text that fails to render, where render_text returns null, should still leave blit_text returning {0, 0} and LinkWidget drawing no underline.